The folder chooser's Tab order does not follow how people use it. From the typed path, Tab should go to the folder list, then to the runtime choice when the dialog asks for one, then to the button that chooses, then Cancel. The places list, Parent Folder and the new-folder controls should come after that, and the order should wrap back to the path. Shift+Tab should walk the same order in reverse. An empty folder list, showing "No folders in here.", also gives no sign that it has focus when Tab reaches it, so keyboard users cannot tell where they are.

The constructor builds the widgets in layout order. First come the path field and the Parent Folder button, then the splitter with the places and folder lists. After that come the optional new-folder name and button, then the optional runtime choice, and last the button row with Cancel before the accept button. Nothing sets a focus chain, so Qt's default order probably follows creation. Tab from the path then lands on Parent Folder before the list, Cancel comes before the accept button, and the places list sits in front of the folder list. That is why the order feels wrong: the default order is simply the order the widgets were built.

I could rearrange it with setTabOrder calls, but two parts of this dialog are optional. The new-folder name and button exist only when canCreateFolders is set, and the runtime choice exists only when choices are given. A fixed chain of setTabOrder calls would need a branch for each case. It would also be easy for it to drift if the layout changes. I would rather override focusNextPrevChild. It can build the wanted order as a list, leave out widgets that are absent or cannot take focus, find where the focus is now, and step forward or back with wrap-around. For that I need to keep Parent Folder, New Folder and Cancel as members, the way the accept button already is, instead of as locals in the constructor. I will probably use std::find from <algorithm> to locate the current widget. If the focus is on something outside the list, such as the completer popup, I should fall back to QDialog's own handling.

The empty list is a separate problem. A QListWidget with no items has no current item on which to draw focus, so nothing shows. When the list is empty and has focus, the ring should go around the whole list, in the FocusRing colour. The test will check this through ChooserRows::ringsWholeList. When the list does not have focus, the ring must not be drawn at all.

The test builds the chooser twice, once without choices and once with "default" and "work". It waits for the status to read "No folders in here." and then checks that no ring-coloured pixels appear on the list before it has focus. Next it asks TestSupport::tabStops for the full cycle starting at the path, covering both the case with the runtime stop and the case without it. It then presses real keys. Tab from the path should focus the list, and the list should then ring itself, with more ring pixels than the list is wide. Backtab should return to the path, and another Backtab should wrap around to newFolderButton.

The pixel count is a loose check, but it catches the ring not being drawn at all. Comparing against the list's width means many ring pixels are needed, not a stray pixel. The colour tolerance allows for antialiasing.